The desktop app's map draws with WebGL and waits on animation frames. On a display with no GPU, such as Xvfb in CI or a headless Linux box, we have no check that WebGL contexts are created or that animation frames keep firing. The map could render blank without anyone noticing. We want the desktop window to draw WebGL frames reliably without a GPU, and a regression test that proves it.

The existing DesktopWindowTest cases open a window and check that the page shows, that commands and events pass through, and that the ground paints before the page does. None of them checks that the web view can give out a WebGL context, or that requestAnimationFrame keeps resolving, when there is no GPU. The map relies on both. Under Xvfb the web view's compositor may fall back to software, or turn off WebGL and throttle frames. Whether that happens probably depends on how the other files set up the engine, and that setup still needs a look for any flags that disable GPU or WebGL.

I want an end-to-end test through page_eval in the real window, not a unit check. It creates a small canvas with preserveDrawingBuffer so the pixels survive compositing. It returns a clear 'no WebGL' string when getContext gives null, so a failure tells us what broke. It clears to red, waits three animation frames, and reads one pixel. If frames stall, the await hangs and the test fails. If drawing fails, the pixel differs from [255, 0, 0, 255]. The test removes the canvas afterwards so the shared page state stays clean.